The SingleByteEngine case test has a row whose declared input length is longer than the string literal that backs it. Anything that reads the declared number of input bytes runs off the end of the literal. The test data should be internally consistent so that only valid memory is touched, while still checking that a NUL ends the text when no length bound is set.

The first row of the cases table gives "abc\0xyz" with an input length of 10. That literal occupies only 8 bytes, the seven written characters plus the implicit terminator. Without LXO_EXACTLEN the engine should stop at the first NUL, but the harness probably copies or hands over the full declared length. That means reading two bytes past the literal, which a sanitizer would flag and which is undefined behaviour regardless.

I could shrink the length to 8. I would rather keep 10, because this row is meant to show that an embedded NUL ends the text even when the stated length goes past it. So I pad the literal with two explicit NULs. Seven characters, two NULs and the terminator make exactly 10 bytes. The expected output stays "ABC\0" with length 4 and status 0. The other rows I can read ("abcde" with 5, "abc" with 3, "a\0b" with 3) already match their literals, but the rest of the table still needs a check for the same mismatch.